The grid widget has no way to put back what an edit took away. Deleting a column discards its cells. There is no call to insert a row or column that already holds texts and a size, or to exchange a column's cells or the whole table in one step. Nothing reports a cell edit the user makes in the view, with its old and new text. The application needs all of this to record grid changes and reverse them, for undo and redo. Separately, clicking a heading cell or the corner cell should clear the cursor.

Today MergeGrid can append rows and columns and delete them, but every structural change is one-way. Removing a column frees its TextColumn in GridModel. Insertion only happens at the end, with empty cells and default sizes. To reverse a change, the caller would have to rebuild the cells one setText at a time, and lose the original row heights and column widths. Edits typed into the view go through GridModel::setData without any signal that carries the previous text, so an outside history cannot capture them at all.

My plan is to give the model the primitives: takeGridColumn, insertGridRow, insertGridColumn, swapColumnTexts and swapTable, plus a textEdited signal from setData. MergeGrid then wraps each one with the bookkeeping only it knows about: rowHeights, columnWidths, the cursor, and the pending size ranges used in bulk mode. Restoring through these primitives is much cheaper than replaying per-cell setText calls. It also keeps the model's begin/end insert and reset notifications correct. Handing TextColumn objects over by move or swap avoids copying large columns. The one exception is taking column 0: removing it re-announces the labels, so the model copies it rather than moving it out.

For insertRow and insertColumn, the valid range is 1 through the current count, because index 0 is the heading row or column. I also reject a size below 0 or above kMaxSectionSize. I compute the new cursor position before inserting: if the cursor sits at or after the insertion point, it moves by one so it stays on its cell. I set the adjusting flag around the model call so the resulting view signals are ignored, and only touch the size vectors once the model agrees.

In bulk mode I don't show the size right away. Instead I extend the pending range: if its last index is at or beyond the inserted one, I bump it, then add the new index. Outside bulk mode I call showRowHeight or showColumnWidth directly.

takeColumn mirrors deleteColumn. It refuses an out-of-range column or the only column, computes the cursor column with Impl::indexAfterRemoval, and erases the width. When column 0 goes, the next column becomes the heading column, so its width has to be re-shown. A pending range also has to start no later than the removed index.

swapTable is the heavy case. Missing heights and widths in the incoming Table are padded with defaults, and I clear the cursor first. After the model reset, every header section is back at its default size, so I mark the full row and column ranges as pending, show them now unless a bulk operation is open, and defer the layout. swapColumnTexts only needs a deferred layout during bulk mode.

While I'm here, I'll connect the headingPressed signals from GridHeader and CornerCell to clearCursor, since heading cells never hold the cursor. I'll also forward the model's textEdited as MergeGrid::cellEdited.

Tests should cover several things. A row or column inserted at 1 and at the count gets the given texts and size, and the cursor follows its cell. Index 0 and count+1 are rejected with no change. A take followed by an insert at the same index restores the cells and width. Taking column 0 leaves the correct labels and width on the new heading column. swapTable with short size vectors yields defaults, clears the cursor, and swapping twice round-trips. A bulk sequence of inserts applies every pending size correctly. cellEdited fires only for view edits, with the right before and after texts.